The Lua test sources have drifted from the project's formatting conventions. Loop bodies share a line with their `for` header. Many case lines run well past the column limit. Namespace-closing comments use one space before `//` instead of two. Separately, the shared run-chunk helper in the Lua test support code has been renamed, and the base library tests still call it by its old name. I want these tests brought into line with the formatter's output and switched to the current helper name. That way a formatting pass stays clean and the suite keeps building, with no test behaviour changed.

Right now the base library fixture has two helpers that call into the shared Lua test support. `Run` forwards to `luatest::RunChunk(L, code)`, and `RunCases` loops over `Case` entries and compares `Run(c.code)` with `c.expected`, streaming the code as context. Once the support helper goes by its new text-oriented name, `luatest::RunChunkText`, the old call in `Run` no longer matches. The fix is to point `Run` at the new name. Every `RunCases` call goes through `Run`, so nothing else in this file has to change for the rename. The table and string library fixtures call the helper directly inside their own `RunCases`, and the table file also calls it in its sort-order loop. All of those sites get the same rename, and I should grep the test tree for any remaining `RunChunk(` callers.

The rest is formatting. `TearDown` and `RunCases` put a single-statement `for` body on the same line as the header. The formatter wants the body on its own indented line, and I follow that rather than adding braces, because the sibling test files are taking the same shape. The registry-name array in `GlobalsAndRegistryEntries` gets its columns aligned. The closing `} // namespace` becomes `}  // namespace` with two spaces.

Several `Case` initialisers exceed the column limit. For those whose expected value is a raw string literal, I move the expectation onto a continuation line under the code string instead of touching the literal. For the coroutine cases where the Lua source itself is too long, I split it into two adjacent narrow literals. Adjacent-literal concatenation gives the compiler the exact same byte sequence, so the Lua chunk is unchanged. One detail matters here: the split points come right after `"return f(1), f(2), "` and after `"... end return "`, so the trailing space stays inside the first piece. If the space disappeared, the second chunk would read `returnpcall(g)` and call an undefined global instead of returning.

I considered shortening the Lua snippets or pulling long expectations into named constants to stay under the limit. I am not doing that. It would change test content as a side effect of formatting, and wrapped literals preserve the exact strings, including escaped sequences like `L\"w\"` and the newline in the `coroutine.wrap` cases whose expected messages mention `test:2:`. Those line numbers depend on the `\n` staying where it is, and plain concatenation leaves it untouched.

None of this should alter behaviour. The cases, the order of `RunCases` calls, the registry-tag loop over `names[tag - 1]`, and the `AddFile`/`registered` cleanup in `TearDown` all stay as they are. `TearDown` still unregisters each memory file by calling `RegisterMemoryFile(name, nullptr, 0)` before `lua_close(L)`. Error-message expectations such as the `bad argument #1 to \`newproxy'` and `setmetatable` texts are only moved to new lines, not edited.

For verification, the existing suite already pins down everything relevant. Every case in `ConversionsBetweenNarrowAndWide`, `ErrorsMetatablesAndEnvironments`, `NewProxy` and `Coroutines` must pass exactly as before. The split-literal coroutine cases in particular should still produce `2, 4, 6` and `false, L"w"`, which confirms the concatenation is faithful. Building the whole test target also confirms the rename is complete, since any leftover caller of the old helper name would show up there. A formatter check over the file should report no further diffs.